The teacher filter in the server's answer history mishandles account changes. A renamed teacher moves to a different position in the filter list instead of staying where she was. With the filter on, the history does not show her answers under the new name until it is reloaded by hand. Worse, deleting the teacher the filter is set to quietly switches it to another teacher, so the history shows someone else's answers as if they were hers. A rename should keep the teacher in place, keep her selected, and update the history at once. Deleting the selected teacher should switch the filter off.

Today `editAccount` updates the list and the account-choice combo and then calls `rebuildHistory`. Only after that does it deal with the teacher filter. It records whether the filter's current text was the old name, calls `updateTeacherFilter`, and, if so, selects the new name once it is listed. `updateTeacherFilter` clears the combo, refills it from its item list, and restores the previous text with `qMax(0, items.indexOf(current))`. The existing test expects the renamed Ivanova to come after Petrov. So the list probably keeps surviving names and puts a name it has not seen before after them, which is why a rename changes the order.

That gives me two bugs in `editAccount` and one in the filter update. First, the history is rebuilt while the combo still holds the old name, so a filtered view keeps the old state until someone presses reload. Second, the renamed entry moves. Third, in `updateTeacherFilter`, when the current teacher vanishes, `qMax(0, …)` falls back to index 0. If the filter checkbox `cb_filter_teacher_2` is on, the history then shows another teacher's answers with no sign anything changed.

For the rename, I could keep the "follow" logic and re-sort afterwards. It is simpler to change the entry's text in place before `updateTeacherFilter` runs. The refill then finds the current text already under its new name, keeps it, and keeps its slot. I'll put this in a small helper, `renameInTeacherFilter`. It does nothing in these cases:
- the names are equal,
- the old name isn't in the combo,
- the new name is already there.

If some account in `m_store` still has the old name, that entry must stay, so the helper appends the new name instead of renaming. For deletion, `updateTeacherFilter` should notice that a non-empty current text is no longer in the items and uncheck the filter. It still selects index 0 so the combo isn't empty, but nothing gets filtered by a teacher who is gone. The empty-text check avoids switching the filter off on the first fill.

Ordering matters in both places. `rebuildHistory` presumably reads the combo and the checkbox, so in both `editAccount` and `deleteAccount` it has to run after `updateTeacherFilter`. Otherwise the history is built from stale filter state.

The test should pin down several things:
- Renaming the selected teacher (Petrov, via `pb_teacher_edit_2`) keeps the order and the selection.
- With the filter on Ivanova and reloaded to 3 answers, renaming her leaves the list as {renamed, petrovRenamed}.
- After that rename, still without a reload, the history holds 3 answers and the first answer's `subjectName` is the new name.
- Deleting another teacher keeps both the filter and the count.
- Deleting the selected teacher unchecks the filter, and a reload afterwards leaves the count unchanged. This confirms the history already reflects the unfiltered state rather than a silent switch to another teacher.